The one-dimensional spectrogram first builds the whole spectrogram as a picture of its own and then copies it into a larger white frame with the palette legend. Two full-size pictures sit in memory at once, and the copy costs time. The sample labels and grid lines are drawn one column at a time over the whole picture, so no band can be finished on its own. I want the spectrogram to be drawn straight into its place in the framed result. Each band should be decorated as soon as it is ready, even when series run side by side. The finished picture must not change.

Today the annotation helpers all take a bare QImage of the spectrogram. DrawSampleLabel is called once per column. It looks up SampleLabel itself, writes the label at (x, y), and draws that column's grid line at x - 1 from row 0 down to y - 1. DrawDataCurve plots into the image through its raw bits and stride. DrawSeriesName builds its bold font on every call. Last, ComposeResult makes a (W + 30) x (H + 5) white picture, copies the spectrogram in at (25, 10) and draws the legend. The spectrogram's last five rows fall outside the frame.

That final copy is the cost I want to remove. It also forces the whole spectrogram to exist before any framing happens. The grid line is tied to the label call and always starts at row 0, so it can't be drawn one band at a time. I'll split the work into steps. SampleMarks works out the labelled columns and their texts once. DrawSampleLabels writes the texts at column + 1. DrawGridLines draws the lines in each mark's column between a given top and bottom, so a band can draw only its own stretch. All drawing goes through a TIndexedCanvas view rather than a QImage. NewFramedPicture creates the frame and legend up front, and SpectrogramCanvas hands back the region starting at (25, 10) to draw into. I could keep ComposeResult and share the pixel buffer, but a view into the frame is simpler.

For names, a TCaptionWriter is passed in rather than rebuilt on every call, with the font exposed as SeriesNameFont. A lane in the command can then keep one writer from series to series. Label placement stays the same: text at c + 1 and the grid line in column c, which matches the old x - 1. Columns with empty labels are skipped, as before. DrawDataCurve keeps its bounds check, now against the canvas height. Whether the canvas also clips the five rows that fall outside the frame still needs a check in its code. The one-D command has to be rewritten around these calls, and the tests need updating too.

The tests should pin down that SampleMarks for a 100-sample counting table yields columns 0, 30, 60 and 90. They should also check that the grid pixels and the data curve pixels are unchanged through the canvas, including round-half-to-even.